Amounts in words show wrong cents for very large amounts. For example, 999,999,999,999,999 with two decimals comes out with "04 cents" when it should be "00 cents". The cents should always match what STR writes for the same number, so that a printed amount and its spelled-out form agree. Other large amounts, such as 123456789012345.67, should keep their real cents.

Today numberText builds its own digits. It clamps the number's decimals to between 0 and 30, rounds half up, multiplies the absolute value by 10 to the power of the decimals, and runs llround (or "%.0f" when the result is at least 9e18). Then it puts the decimal point back in and adds a minus sign only when some digit is non-zero. The weak step is the scaling. Once the value times 100 passes 2^53, the product is no longer an exact double. For the fifteen nines, the scaled integer picks up error in its last digits, and the cents come out as 04. Rounding before scaling does not help, because the error comes in at the multiplication.

Writing a careful decimal formatter here would copy logic the runtime already has. I will return rt::numToStr(n.n(), -1, n.decimals()) with trimBoth applied, which is what STR writes minus its blanks. That makes agreement with STR hold by construction. The QRF_GCC12_RESTRICT_OFF/ON wrapper was only there around the old string inserts, so I will drop it. Some edge cases still need a look: numToStr now gets n.decimals() with no clamping, and I have to confirm it handles negative or very large decimals. I also need to check how it writes negative values that round to zero, which the old code printed without a sign. The English tests should pin down "00 cents" for the fifteen nines at two decimals and "67 cents" for 123456789012345.67.